Importing elevation files trusts what the file says. An HDF5 file can keep its samples in another file, be virtual, or link to another file. A VRT can name sources outside its own folder. A netCDF-4 file of a few kilobytes can declare two billion longitudes. An interlaced 16-bit PNG gets decoded whole for every strip, which can take minutes. A VRT can stack a hundred sources over the same pixels. The importer should refuse each of these quickly, with a clear message naming the file and the reason, before reading any samples.

The refusal table in `ImportTest::refusals_data` already covers several inputs the importer turns away: a VRT whose CRS code is EPSG:4978, and a `/vsicurl/` path that GDAL would fetch over the network. Each row runs a `Setup` lambda that calls `import`, most of them after building the input in a scratch folder. It then expects a status of 2, a fragment of the message, and a trailing 1, which is probably a count of messages or refused files. What is missing is any case where the container itself reaches outside the file being imported, or where a small header promises work that has no practical bound.

Two kinds of input cause this. The first is formats GDAL opens by following references: HDF5 external storage (`H5Pset_external`), virtual datasets (`H5Pset_virtual`), external links (`H5Lcreate_external`), and VRT `SourceFilename` entries with `relativeToVRT` that climb out of the VRT's folder. The second is formats whose header declares a size or a layout the reader pays for later: a netCDF dimension of 2000000000, an interlaced PNG of 46340 x 23170 in 16 bits that GDAL decodes whole for every strip, and a VRT band with 100 sources that each cover every pixel. In every case the import should end from metadata alone, with a message that names the file and the specific reason.

To pin this down, the tests have to build real files, not copies, so the checks run against what the HDF5 and netCDF C libraries actually write. So I bring in `hdf5.h` and `netcdf.h` and write small helpers. `writeHdf5Pointing` takes an enum choosing the external-storage, virtual or external-link variant and writes a 32 x 64 unsigned-byte dataset named `elevation`, or only the link in the link case. `writeNetcdfClaim` defines `lat` of 10, `lon` of 2000000000 and a float `z` over both, checking `nc_create` and `nc_close` with `QCOMPARE`. `vrtOver` wraps source XML in a 64 x 32 Byte VRT. The interlaced PNG only needs its signature, an IHDR and an IEND, so a fixed byte string is enough. That keeps the test from spending the time it is meant to prevent.

The messages I expect are specific: "keeps its samples in another file, /etc/passwd", "is virtual", "links elevation to another file, /etc/other.h5", "source refused: ", "declares a dimension of 2000000000", "an interlaced PNG of 46340 x 23170", and "a band of 100 sources that cover each pixel 100 times". The referenced targets do not need to exist. The refusal has to come from reading the reference, not from trying to follow it. For the VRT that reaches outside its folder, I still create the grey PNG in `../elsewhere`. That way a missing file cannot be the reason for the refusal, only the location can. For overlapping sources, all 100 point at the same valid `grey.png` beside the VRT, so the only fault is the overlap.

Beyond the tests, the importer itself needs the checks before GDAL reads any samples. It has to inspect HDF5 dataset layouts and links, netCDF dimension sizes, PNG IHDR interlace and size, and VRT source paths and coverage. The test target probably also has to link against HDF5 and netCDF. That build setup still needs a look.

The tests should pin down the reason text and the file name in each message, the status of 2, and that each import finishes quickly. The existing rows stay as they are.